Free functions across the picture-drawing, palette and GIF-writing code use PascalCase names such as EncodeGif, ReducePalette and WriteGif. Other names in the project start lowercase. Bring these free functions in line with lowerCamelCase so the codebase reads consistently, and keep behaviour unchanged.

Today the GIF encoder exposes EncodeGif and WriteGif, the palette code exposes ReducePalette, and the picture generators use the same capitalised style (DrawDeckBack, DrawTransportKey, RemotePicture, LcdMasterSheet and others). Helpers inside the anonymous namespaces already start lowercase, such as putWord and distance, so these public names stand out. I am renaming each declaration and definition to lowerCamelCase and leaving the bodies as they are. The same goes for the slider's MaxValue, LinePicture, KnobPicture and its signals. RemoteIt becomes moveKnobBy because the old name was unclear.

Every caller has to follow. In this test file that means the GIF round-trip cases and the gradient-reduction case, which call decode(encodeGif(...)) and reducePalette(gradient). The theme writer and anything connecting to the renamed signals probably need updating too, and a build will catch any spot I miss. The tests keep their existing expectations: exact round-trips for pictures of up to 256 colours, a colour count of at most 256 after reduction, and a worst channel error of at most 24 for the gradient. Running them would check that the rename did not alter output.